The libcurl-based `send()` does everything in one long function: it builds the header list, sets every option on the easy handle, runs the multi loop with its two deadlines, and turns the outcome into a response or an error. It is hard to read, review or change one stage without tripping over the others. The Windows backend is being split the same way. Please break this function into clear stages while keeping exactly what goes on the wire, the timeouts, and the error kinds and messages callers see.

Right now `send()` creates the handles and a `Transfer`, then does four things in sequence. It sets options on the easy handle: URL, allowed protocols, no signals, no connection reuse, the header and body callbacks, a connect timeout taken from `head_timeout` with a floor of 1 ms, and an optional CA file. It builds a `HeaderList` through a small append lambda; for a POST it adds blank `Content-Type:` (unless the caller gave one, compared case-insensitively) and `Expect:` lines. It drives the multi handle in a loop against a head deadline and then a body deadline. Finally it classifies the outcome. Header building sits in the middle of the option setting, because the POST branch both sets the body and appends headers. That interleaving is the main reason the function reads badly.

I will split it into four helpers in the anonymous namespace. `header_list` builds the list on its own, including the POST blanks. `configure` sets every option and receives the finished list as a pointer. `drive` runs the loop and returns a small `Driven` record holding the curl result and which deadline, if any, passed. `classify` turns that record and the `Transfer` into the `Result`. Separating header building from option setting means the `method == "POST"` check happens twice, once per helper. I accept that, because each helper then reads as one idea. The alternative is to keep one POST branch that does both jobs, but that would force `configure` to own the list, and the list's lifetime would be harder to see.

Lifetime is the main risk. `CURLOPT_HTTPHEADER` keeps only the pointer, so the list has to outlive the transfer. In `send()` I hold it as a local `const HeaderList` declared before `configure` and kept until the function returns, after `curl_multi_remove_handle`. The POST body is handled the same way: it still points into `request.body`, or into a static empty string when there is none. `classify` reads `CURLINFO_RESPONSE_CODE` through `t.easy`, which `send()` sets to the easy handle, and that handle is still alive at that point, just as before.

Inside `drive`, reading completion messages moves into a helper, `finished`, that returns an optional `CURLcode`. It must match the old break condition exactly. The last `CURLMSG_DONE` seen sets the result. If no message arrived but `running` is zero, the result is `CURLE_OK`, which is what the old code produced by leaving `result` at its initial value. A failing `curl_multi_perform` still maps to `CURLE_SEND_ERROR`. The deadline is chosen the same way as before, and the poll wait is the remaining time plus 1 ms, capped at 1000 ms.

`classify` keeps the old order of checks, because that order decides which error wins. Head timeout comes first and is reported as `Send`, then body timeout as `BodyTimeout`, then a stop after the head returns the status with an empty body, then too long a body, then any curl error (`Body` if the head had arrived, otherwise `Send`), and last the status fallback. Nothing outside this file should need to change, since `send()` keeps its signature. The other backend and the JSON helpers are being tidied separately.

Tests should pin down behaviour rather than structure. A POST without Content-Type should send neither curl's form type nor `Expect`, and a caller-supplied lowercase `content-type` should be kept. A server that stalls before the head should give a `Send` error with "no response head in time". One that stalls mid-body should give `BodyTimeout`. An oversized body should give `BodyTooLong`, and a connection drop after the head should give `Body`. A normal GET should return the status and the full body.